The simulated camera's frame generator describes the sensor region a frame shows (width, height, X/Y offsets, horizontal and vertical binning) as six separate loose fields. The same six fields are also spelled out in the simulator settings. Prepare's "nothing changed" check compares them one by one. The result is one long, fragile condition that must be kept in sync by hand whenever the region description grows. I want the region to be one unit that can be copied and compared as a whole, shared between settings and frame setup. Generated frames must stay exactly as they are today.

Today SimFrameSetup carries format, width, height, offsetX, offsetY, binningHorizontal, binningVertical, sensor size, increment and lighting. SimFrameGenerator::Prepare decides whether it can skip rebuilding. That holds when it is already prepared, the format matches, all six geometry fields match, increment matches, and lighting matches unless increment is on. Otherwise it stores the setup, computes m_frameBytes from SimFrameBytes over width and height, and derives m_rowBytes as frameBytes divided by height, or 0 when height is 0. The pattern fillers, the scene builder and the frame fill path then read these geometry fields directly from m_setup. SimSettings holds the same six fields under the same names, so copying settings into a setup means copying them field by field.

The cause is simply that there is no type for "the part of the binned sensor a frame shows". I'm pulling those six fields out of SimSettings into a SimRegion struct with an operator== over all six. SimSettings and SimFrameSetup each hold a `region` member. Prepare's condition then shrinks to a format check, a region check, and the existing increment/lighting logic. I considered keeping flat fields and adding a helper that compares them. But that still leaves two parallel field lists, and a future field could be added to one and forgotten in the other. A shared struct with its own equality keeps the comparison next to the data it compares.

Inside the generator this is a rename: every read of width, height, offsetX, offsetY and the binning factors goes through m_setup.region. The places are Prepare's size computation, the period-based increment pattern, the scene's columnWave/columnRamp/rowWave setup, FillIncrementRows' ox/oy, and the row clamp in the fill path, which takes the smaller of the region height and capacity / m_rowBytes. The arithmetic is untouched. The zero-height guard on m_rowBytes stays. Defaults carry over too: binning is still 1 and the sizes are still 0, so a default region behaves as before. SimSettings::Factory now sets region.width and region.height from the sensor size. The test helper that builds setups writes setup.region.width/height. Any other code reading settings.width and similar probably needs the same update, and I'll search for those uses.

Equality has to cover exactly the six fields. Dropping binning, for example, would let Prepare skip a rebuild when binning changes, and the scene would then be stale. sensorWidth and sensorHeight stay outside the region and are still not part of the `same` check, as before.

Tests should pin down that frames are byte-identical for existing format, size and increment combinations. They should also check that changing any single region field, binning or an offset in particular, causes Prepare to regenerate rather than reuse the cached scene.